A project save can report success and still leave a truncated project file in place of the old one. This happens when the final flush of the buffered output fails. A save must either put the whole text on disk or keep the previous file and report why it failed.

TCtrlProject::save writes the project text through its own QSaveFile. It checks the result of write, cancels on a short write, and trusts commit(). The trouble is that commit() can report success after its final buffer flush fails, and it then moves the cut file into place. The shared writer in the helpers has the same gap. The helpers also already carry the same open/write/commit logic, just without the error text.

I would rather not patch the flush check into this copy alone. Instead I'll fix the shared writeWholeFile so that it flushes explicitly before commit and cancels on any failure. I'll make it public with an optional error-string out parameter and have save delegate to it, passing m_lastError. That leaves one place to get this right. The format writer's finish() needs the same flush-before-commit treatment separately, because it holds its own QSaveFile. A test should force a write or flush failure, for example a full or unwritable target. It should then check that save returns false, that m_lastError is filled, and that the old file is byte-for-byte unchanged.